Failures that should be both logged and raised to Python are done by hand, and the record and the exception can end up with different text. Unwinding also throws ErrorSet directly in places, so the check that a Python exception is actually pending can be skipped. Both need fixing.

Right now emit() writes the record, trims the thread's line buffer if it grew past 4096, and on write_interrupted throws ErrorSet{} directly. That direct throw skips throw_error_set(), which sets a SystemError when no exception is pending. I'm making ErrorSet's constructor private, with throw_error_set() as its only friend. After that, every direct throw, this one included, has to go through throw_error_set(). The other call sites probably need the same treatment. While I'm here I'm also fixing the InstallState comment so it names the real states: not_installed, installing, installed.

For log-and-raise I'm adding raise_logged(site, type, message). It calls emit and then raise with the same string, so the record and the exception can't drift apart. It's declared [[noreturn, gnu::cold]]. If emit unwinds on an interrupted write, the handler's exception stays pending and the raise never happens. That's acceptable. A test should check that the record and the exception carry identical text, and that an interrupted write propagates the handler's exception.